Saving a workspace and opening it again loses two things a technician sets up. The curves window's chosen quantity is lost, and so is where each of the three tool windows (curves, traffic, any-point) was on screen and how big it was. After reopening, the windows come back at default positions and the curves show whatever the module's mode picks. The workspace file should remember both and restore them when the windows are built. Files saved before this should still open as they do today, and bad values in a file should be refused with the usual reason.

Today the workspace code covers a fixed set of things. It checks and writes the link fields listed in kLinkFields, which include address and trendSpan. It also writes the three open flags from kOpenKeys and the point rows. readWorkspace requires every link field to be a whole number and every open flag to be a bool, and it refuses the file with "的 %1 无效" otherwise. Nothing in the file covers the curves' quantity or the windows' geometry, so both are lost across a save.

I'm adding an optional trendQuantity and three optional QRect places to Workspace. Optional is the right shape for both. The quantity only means something once the user has picked one; until then the module's mode decides what the curves show. A place only exists once a window has been built. A file saved before places were kept must also keep opening, so a missing key has to read as "nothing", not as a fault. That rules out adding them to kLinkFields, because that loop treats a missing key as invalid. Instead, for each new key, I check whether root.value(...) is undefined. If the key is present, it must parse, or the file is refused. If it is absent, the field stays empty.

A place is serialized as a four-number JSON array: x, y, width, height. A small rectOf helper reads it back, running each element through wholeNumber. It returns nothing unless the array holds exactly four whole numbers, so a three-element array or a non-array comes back empty and the file is refused. Since the places share one shape, a kPlaces table of key plus member pointer keeps validation, writing and reading to one loop each, in the style of kOpenKeys. The "的 %1 无效" text now appears in several places, so I'm pulling it into an invalid() helper and using it everywhere, existing call sites included.

workspaceFault is the one rule for both save and open, so it gets the new limits too. trendQuantity, when present, must lie within 0 to kTrendQuantities - 1, with kTrendQuantities set to 3 to match the curves' quantity list. A place, when present, must have width and height of at least 1. Negative x or y stays allowed, because a frame can sit partly off the left edge; the test's saved place at -8,0 depends on this.

Beyond this file, the main window needs to keep trendQuantity_ and the three places. It applies them when each window is built: setChosenQuantity, plus placeAt for all three windows. When saving, it reads them from the live windows, or falls back to the kept values if a window was never opened. The header comment and struct should describe the new fields. The trend window probably needs a chosenQuantity/setChosenQuantity pair that reports nothing until the user has chosen.

Tests should pin down several cases:
- a saved workspace with one place round-trips, and an absent quantity and absent places read as nothing;
- a trendQuantity of 2 is accepted and 3 is refused;
- a three-number place is refused;
- a zero-width place is refused.

The refusals should carry the key name in the message. The text() helper in the test needs to print the quantity and the places so the comparisons cover them.